The command guard takes a known command content arriving under a stamp the device itself met elsewhere only while that stamp is recent. Nothing fixes where "recent" ends. An off-by-one could take stale commands or refuse good ones, so the edge should be pinned.

The guard records a command's content when cmd_guard_take accepts it. Later, cmd_guard_note_sent registers a document the device sent under a new stamp. When the same content then comes back under that stamp, the guard decides by how old the stamp is at arrival. The existing KnownContentUnderAStampMetElsewhere test probably checks this behaviour away from the boundary. So a comparison written as strict where it should be inclusive, or the other way round, would go unnoticed. The intended limit is 5 s, because two commands of one second lie that far apart at most.

I want a test next to the existing one that walks the exact edge. Each round uses a fresh table. It takes the content under kNow. It notes a device document at kLater, an hour on, with other content. Then it offers the same content under kLater at kLater plus 5 and plus 6. The first must be taken and the second refused, with SCOPED_TRACE showing which age failed. If the 5 s case is refused, the age comparison in the guard needs a look rather than the test.